The blinking key hint and the key tip both have to go away as soon as the user types, presses a shortcut or clicks anywhere in the window. Each has its own hand-written copy of the logic that watches the window for that input, and the copies have already drifted: the hint also reacts to double-clicks, the tip does not. I want one shared way of saying "end this on the next input", so the two overlays cannot drift further apart and any future overlay gets the same behaviour.

Today HintBlink and KeyTip each keep a pointer to the window and have a Watch(bool) that collects the window plus all its child widgets and installs or removes themselves as an event filter. Each eventFilter reacts to ShortcutOverride, KeyPress and MouseButtonPress, and never swallows the event. HintBlink also reacts to MouseButtonDblClick and calls End(), while KeyTip calls Dismiss(). Apart from that difference the code is the same, and the shared comment about shortcuts is copied word for word.

Rather than have one class inherit the other's filter or add a shared base class, I pull the watching into a small helper object. It is built from the window and a callback, and has Start() and Stop(). Each owner makes one in its constructor, with a lambda that calls End() or Dismiss(). It then calls Start() where it used to call Watch(true) and Stop() where it used to call Watch(false). The window_ member, Watch and the eventFilter override go away in both headers, and an include of inputwatch.h replaces the QEvent include. In HintBlink the new pointer is declared last and initialised last, so the member order and the initialiser order agree. The helper probably needs the window as its Qt parent so that it is cleaned up with it. The event list in the helper has to be settled once for both users, and I still need to check whether double-click belongs in it for KeyTip.

A test should pin down a few things. A key press, a shortcut override and a mouse press each end an active hint and hide a visible tip. The event still reaches its widget. Once Stop() has run, further input no longer triggers the callback, so End() and Dismiss() are not called twice.